Saving a bitmap of the current picture reports only 1 or 0, so when a save fails the operator cannot tell why. The cause could be no picture yet, a size that matches neither the remapped nor the unmapped picture, memory running out, or the disk refusing the write. Each failure should come with one readable line that names the file and the reason, ready to show the operator. Existing callers of SaveBitmap must keep getting their 1 or 0.

Today SaveBitmap is a virtual on CFrameProcessor that returns 0 in the base class. CMonoProcessor and CColorProcessor override it. Each returns 0 for an unconfigured processor, for non-positive or unmatched sizes, and for a failed allocation. It otherwise passes along WriteBmp's int. WriteBmp folds the atomic file's Write and Commit booleans into 1 or 0. Every reason is lost on the way up, and the one that matters most, the system's error from the file, is never captured at all.

I want a FileResult type: success by default, or a failure carrying a message, with a FromErrno helper for system errors. It goes in platform/files next to the atomic file, which is moving there too. The atomic file's Open, Write and Commit then return it, and WriteBmp chains them so the first failure's message survives. I don't want to change SaveBitmap's signature under existing callers. So I keep it as a non-virtual-in-practice wrapper that returns 1 only when the path is non-null and the new SaveBitmapFile succeeds. SaveBitmapFile takes a std::string and forwards to a protected virtual WriteBitmap that each variant overrides in place of SaveBitmap. Shared static helpers, NothingToSave, WrongSize and OutOfMemory, keep the wording the same across both variants. I also split the old combined guard so that "unconfigured" and "bad size" give different messages. WriteBmp likewise separates a null path, which has no name to quote, from missing pixels.

The fake processor in the tests has to override WriteBitmap now. Its bool saveResult maps to success or NothingToSave. Tests should pin that SaveBitmap still yields 0 for a null path and for each refusal. They should also check that the messages name the path and that a write error reaches the caller's text.